Several test programs in the sort-timing suite each carry their own copy of the same checks. The copies start the real program, make "vystup.out" impossible to create and expect runtime error 5, or cap the address space and expect error 12 with no results file. Alongside them sit duplicated helpers, for checking that "vystup.out" is still empty and for a numbered fake clock. The small-array programs' tests are one such copy. I want the shared early-failure checks written once and reused by every program's tests, so they cannot drift apart between copies.

In the small-array test file, the anonymous namespace holds a `RealProgram` fixture parameterised on `SMALLSIX_PATH` and `SMALLFIVE_PATH`. It has two tests. The first makes "vystup.out" a directory and expects exit status 5 plus a runtime error report naming the executable's filename. The second runs under a 256 MiB address-space limit and expects status 12, output starting with "Runtime error 12 at $", and no results file. The second test is skipped under AddressSanitizer. The cutoff and tallygrid test files hold near-identical fixtures, except that they find the binary through `sibling_program` by name. This file also checks by hand that the results file is still empty, using `file_size` with an `error_code`.

All these copies now move into a shared parameterised suite, `test_support::ProgramStoppingEarly`, which takes a program name and resolves it with `sibling_program`. Each test file then only instantiates the suite with its own names. I could instead keep the path macros and have the shared fixture accept full paths. But the shared header already resolves names through `sibling_program`, and the error-5 report check there passes `GetParam()` directly as the program name. Plain names like "smallsix" and "smallfive" therefore fit better. The test name generator becomes the shared `program_name` rather than a lambda that strips the filename from a path. This file may no longer need the `SMALLSIX_PATH` and `SMALLFIVE_PATH` defines, and the build still needs a look for leftovers. The clock that checks the results file switches to `test_support::results_file_is_empty()`, negated. It is the same check the other files use now, and I expect it to keep today's meaning: a missing file or any error counts as "written".

The instantiation goes outside the anonymous namespace. The suite is declared in `test_support`, so I bring `ProgramStoppingEarly` and `program_name` in with using-declarations at file scope. The header defines its `TEST_P` bodies inline, so each test binary may include it only once. That holds here, because this file is its binary's only user. The `<optional>` and `<filesystem>` includes may now be unused here, which is worth checking.

The tests to pin down are the same two as before, run for both smallsix and smallfive. Exit status 5 with a report naming the program when "vystup.out" is a directory. Exit status 12 with no "vystup.out" under the 256 MiB address-space cap, still skipped under ASan. The test names should come out as the bare program names.